The `pixova convert` command cannot write WebP files. Its usage lists only bmp, png, gif, tif, wbmp and jpg as output formats, and there is no way to ask for a lossless WebP. Users converting images for the web want a `.webp` output that is lossy by default at a sensible quality, with lossless available on request as `--compression lossless`.

The CLI's `ParseCompression` maps the words none, rle, packbits, deflate, lzw and jpeg to `Pixova::FrameCompressionType` values, and `kUsage` ties the output format to the extension. WebP's real choice is lossy or lossless, and the library now covers that. The enum's comment says WebP writing treats `FrameCompressionLossless` as lossless and any other value as lossy. So I add a "lossless" entry to the `kNames` table instead of inventing a separate WebP-only flag. That way the existing `--compression` plumbing carries the choice unchanged.

The usage text has to grow in three ways: the lossless name, the webp extension, and a line saying WebP is lossy at `--quality`, 75 unless given, or lossless with `--compression lossless`. The 75 default is probably applied in the writer or the convert path, so I should check that it really holds there. I also need to check what happens when "lossless" is given for a non-WebP output, such as TIFF or BMP, which likely reject or ignore it. A test should pin down that "lossless" parses to `FrameCompressionLossless` and that an unknown word still fails.